The time table of the made-up time base is too big. It keeps six 32-bit values for every event: day, hour, minute, second, month and year. On a long recording that costs a lot of memory, yet a made-up clock is steady and repeats the same values over long stretches.

The table should take far less memory and still give exactly the same time for every event as it does today. Allocation failures must keep behaving as they do now: the same message, and the same rule for keeping or clearing the old table and the event count.

Today `made_up_time_base` first calls `allocate_day_counter_info`, which reserves a zeroed flat array of 6 × n int32 values. It then writes each event's row by hand at `r * n + i`. The per-split branch does this inside the loop that also fills the day, hour, minute, second, month, year and light channels. The whole-file branch runs its own calendar loop, which carries `day`, `cal_month`, `cal_year` and `last_second` from one event to the next. Because the memory is reserved before any value is known, the full per-event size is always paid.

I want a table that stores runs of a steady clock, so it can only be built once the values are known, in order. A tempting shortcut is to keep the allocate-then-write shape and let callers write through an accessor. That still needs the full size up front, so it saves nothing. Instead I hand the allocator a function from event index to time, and it builds the table itself under the same plan and failure handling. In the per-split branch the lambda recomputes `goose_time` or `plain_time`. That repeats some work from the channel loop, but the loop stays unchanged. The whole-file branch turns its loop body into a stateful lambda.

That state is the main edge case. The calendar lambda is only correct if events are asked for in order and once each, so I note that in a comment. It also matters that `make_day_counter_info` runs every event before it returns, because `ml.made_up_time_month` and `ml.made_up_time_year` are read from the captured `cal_month` and `cal_year` afterwards. If the plan refuses the size, the builder never runs. We return false as before, and the cached key is not updated.

The helper needs to change with this. Its size check now counts one run, and an impossible count must still be refused. `fill_time_table` elsewhere moves to a generator too, with rows the file does not fill reading 0. Tests should check single event values, `events()` and `max_number_of_events`, the forced-failure message, and that the table is empty after a refused allocation. A broader test should compare the compact table with a per-event table across many card layouts, including damaged sectors.